The frame tests repeat the same boilerplate wherever a test needs to push several messages into the frame. Sometimes it is a run of separate SendMessage calls and sometimes an inline loop over a braced list. The animation-notice checks are also split into pairs of related assertions that only make sense together. This makes the tests longer and harder to scan than they need to be. I want these tests tightened up so that each step reads as one intent. Test behaviour and coverage must stay exactly the same. This is a readability cleanup only, with no change to the frame.

Several FrameTest cases need to drive the frame through a fixed sequence of messages. Today they do it in two different styles. AbortCancelsEveryScreenInOrderAndEndsTheProgram makes four consecutive h.frame->SendMessage calls to open statistics, schedule, new game setup and the tutorial. InformationWindowsGetTheirCancelCommands and NoticesReachOnlyOpenScreens instead loop over a braced initializer list and call SendMessage inside it. NoticesReachOnlyOpenScreens also has runs of two or three plain calls for tick, cash and animation notices. The order of the messages matters in every case. The abort test in particular checks that screens are cancelled in a fixed order regardless of the order they opened in.

The simplest fix is a small fixture member on FrameTest. It takes a std::initializer_list<uint32_t> and sends each message in order. Sending in order keeps the semantics identical to both existing styles. I thought about a variadic template, but a braced list reads the same at the call site and keeps the helper to one trivial loop. Callers that send a single message, such as kMsgAbort or kMsgCloseInfoWindows, stay as direct SendMessage calls. Those messages are the action under test, and keeping them on their own line sets them apart from the setup.

In NoticesReachOnlyOpenScreens the truck purchase screen is hidden, then a game tick and a cash change are sent. The trailing comment currently reads as if it covers the whole line. Once both messages share one call, I will reword it to make clear that the visibility restriction applies only to the cash notice. That matches the expected notices: the game tick goes to 21 and the cash change only to 10.

For the animation part, the test first checks that g_AnimPending becomes 1 while no notice is delivered. It then sets g_AnimPending to 2, sends again, and checks that the counter drops to 0 and exactly one AnimationsChanged notice reaches 22. Each pair of expectations describes one state, so I will compare a std::tuple of the two values against an expected tuple. The literals need care. g_AnimPending's type decides whether a plain 1 and 0 compare cleanly inside the tuple, and that still needs a look. notices.size() is a size_t, so I will write 0u to avoid a signed/unsigned mismatch warning. The second tuple holds the Notices container itself. Notices probably needs operator== to work, which it already does since the existing EXPECT_EQ compares it directly. A failure message will print both tuples, which still shows which field differs.

Nothing outside this test file should need to change. The helper lives on the fixture and uses the existing h.frame. The earlier checks in NoticesReachOnlyOpenScreens stay as they are. With no screens open, the first batch yields no notices and leaves g_AnimPending at 0.

The tests themselves are the verification. Every test touched must pass unchanged in meaning. The abort test must still pin the fixed cancel order and the deletion of the tutorial. The information-window test must still leave the store sales screen to the sales statistics. The notice test must still deliver tick and cash only to open, visible screens, and still mark the animation change before rebuilding. If any expectation now fails, it means I reordered or dropped a message, not that the frame's behaviour changed.